Package directories are now held open by descriptor from unpacking through running the installer. Removing such a directory still opens it again by name, though, so cleanup can act on whatever sits at that name by then rather than on the tree we unpacked. Cleanup needs to start from the descriptor the caller already holds, walking its contents through that handle, with only the final removal of the emptied directory going by name. Existing callers that start from a name must behave as before.

Today `RemoveTreeAt` does everything itself. It builds a `Walk` over a `RemoveResult` and fstats `parentFd` to get the parent's `Place`. It then opens `name` under the parent with `kDirFlags`, fstats the result, applies the optional `RemoveFilter`, and hands the open directory to `walk.removeOpened`. The only entry point takes a name. A caller that already has the directory open, such as the package value whose drop should remove the directory, has no way in except to resolve the name again.

I'll move the second half into a function that accepts an already-open `Fd` together with the parent fd, name and path. It stats the parent and the directory, then calls `removeOpened` with `placeOf(parentFd, parentStat)`. `RemoveTreeAt` becomes a thin wrapper: it opens the name, stats only when a filter is present, returns an empty result if the filter says no, and otherwise delegates. I prefer this to adding an optional fd parameter to `RemoveTreeAt`, because the filter makes sense only when the caller did not choose the directory itself.

The ordering changes slightly. The open now happens before the parent fstat, so if both would fail the caller sees the open error rather than the parent stat error. The wrapper's early failures now return a result with `err` set directly instead of going through `walk.fail`; I should check that this matches what `fail` records. The directory gets fstat'd twice when a filter is present, which is acceptable. The header needs the sys include for `Fd`, and a comment saying only the last step goes by name. Tests should pin two things. Dropping the package value removes the directory. A tree opened and then renamed or replaced at its name is still walked through the descriptor.